The hand-off to an external download manager always takes the RPC endpoint and secret from the Aria2 section of Setting.ini. The command line needs to take its --rpc and --secret values instead, so a scripted run can target a different manager without editing the saved settings.

Today Handoff::Start loads the IniFile from the settings path. It reads Aria2/RpcUrl, falling back to Aria2Agent::kDefaultEndpoint, and reads Aria2/RpcSecret, falling back to an empty string. It then passes both into the worker thread. There is no other source for these values, so a command-line caller has no way to redirect the hand-off.

I add a small setter on Handoff that stores an endpoint override and a secret override as members. In Start, after reading the ini, each override replaces its ini value only when it is non-empty. That means an empty --secret cannot clear a secret that is configured in the ini. I accept that for now, but it is worth noting. Overriding inside Start keeps the ini as the default and leaves the GUI path alone. Writing the flags into Setting.ini would persist values the user never meant to save.

The CLI command that parses --rpc and --secret still needs to call the setter before it calls Start; I need to check where that wiring goes. A test should pin down that each override wins over the ini value independently, and that empty overrides fall back to the ini values or the default endpoint.